Six tool windows (factoring, simultaneous equations, three-variable linear equations, higher-degree equations, definite integrals and sigma sums) still do their calculations inside the window. They read their own fields, show their own warnings and build their own answer-board entries. The other windows hand their fields to a problem entry that runs without widgets. In the window table these six have no problem entry, so they cannot be driven or checked the same way. All windows should go through that one path, with the same answers, warnings and behaviour on unreadable fields as today.

Today the shared base of the tool windows carries two ways of calculating. One is Calculate, which takes a problem entry and shows what it returns. The other is the older in-window machinery. Guarded clears writes_, badFields_ and entry_. It catches a BadFieldsStop, an arith::CalcError or any std::exception, puts back the fields named with Writes, records a failure on the pending entry, and finally emits Calculated when the entry has an answer or a message. Around that sit Problem, Answer, Working, Graph, Warn, Accept, the Read* field readers, StopOnBadFields and FieldText. Only the six windows that still have a null problem entry in the window table use any of this.

Once those six have their own problem entries, the older machinery has no callers. I want to delete it rather than leave it as a second route. If it stays, every rule about warnings, put-back text and bad-field focus lives in two places that can drift apart. Guarded then shrinks to what its name says. It resets rowUnfinished_, runs the handler and shows the general error box for a std::exception that escapes. rowUnfinished_ and abandoned_ stay, because EnterRecalculates still marks a calculation started from an unfinished row. SetField survives as a private helper for writing results back with the start of the text in view. The now-unused includes of Messages, Outcome, Polynomial, QPointer and the rest go too.

kAnswerText must keep the same text that the problem side writes for an answer that is put back. So I take it from problems::kAnswerText, so that Clear and a stopped calculation agree by construction and do not hold two copies of "answer".

Several details that lived here must now be covered by the problem entries, and I need to check each one. The field readers refused any text longer than kLongestReadText, which is 32767 characters, as too large rather than cutting it. That constant leaves this file, so the problem-side readers must still enforce the limit. Stopped suppressed the ZeroCoefficients message on the board when the row was unfinished. Whatever Calculate does with rowUnfinished_ has to keep that. Bad fields used to be warned once each, in reading order, with focus and selection on the first focusable one. That ordering and the focus must come back from the problem result.

There is also a change in how errors are caught. CalcError used to be caught separately and decoded with fromStdString. With only the std::exception branch left, one that escapes would be decoded as local 8-bit. The problem entries probably turn such failures into results before they reach Guarded, but I should confirm that none of the six lets one through.

The window table gains the six entries, pointing at the new solve functions with "CalcButton" as the command. Sigma keeps its kBeginEdit default of "1". Each form's handler becomes a call to Calculate with its entry. Tests should drive each of the six through its table entry and pin several things. The answer text and board entry (problem, answer, working, graph where the window has one) should match the current output for typical inputs. Warnings should come in order. A stopped calculation should put the answer fields back to "answer" or to empty. Focus and selection should land on the first bad field. A field over 32767 characters should be refused as too large, and an unfinished row ending in zero coefficients should give no board message.